On a narrow terminal the key help cuts itself off. When a width is set, the short help stops at the first entry that would not fit, and the full help stops at the first column that would not fit. Both put an ellipsis where they stop, and every key after that point is simply gone, so an operator on a small window cannot see how to go back or exit. Help should be able to wrap instead. What does not fit on the current line moves onto a new row, and every enabled key stays visible within the width. Wrapping is opt-in through setWrap, and the key help menu and the fixed key line should use it.

Today shortHelpView builds each entry with its separator already glued on front and measures that entry against width_. On overflow it appends tailIfFits and breaks. fullHelpView does the same with blocks: each column becomes keys, a space and descs joined horizontally, with sep prepended when parts is non-empty. When used plus the block width passes width_, it pushes the ellipsis tail and stops. Everything after that point is dropped by design. That matches the header comment, but it is the wrong result for screens where losing "exit" makes the tool unusable.

The cause is that neither function has any notion of a second line. I want a wrap_ member that defaults to false, so the current cut-with-ellipsis behaviour is unchanged for existing callers. When wrap_ is on and something overflows, I start a new row instead of cutting. For the short form I need to keep the separator apart from the entry. A wrapped entry must start its line bare, with no leading " • ". So I render the entry and the separator separately and measure their sum. On overflow with wrapping I emit a newline and the entry, and reset used to the entry's width. For the full form I keep the finished rows in a rows vector and the current row in parts. When a row ends I join parts horizontally into one string and push it. The block that overflowed is rebuilt without sep and starts the next row. At the end I join the rows vertically, left-aligned.

The edge cases are about the first item. If the very first entry, or the first column of a row, is already wider than the width, wrapping would only produce an empty row and loop nowhere useful. So in that case I fall back to the ellipsis cut even with wrap on: `first` for the short form, `parts.empty()` for the full form. The short form must not set first=false on a wrapped entry in a way that brings the separator back at the start of the line. The wrapped entry starts clean, and later entries on that line get the separator again because first is already false. I also need to measure used from the block actually pushed, not from the block with the separator. When nothing at all is drawn, I still end one row so the output is the same empty join as before.

Beyond this file, Help needs setWrap and wraps(), and the header comment should describe the wrapping. The style help menu should turn wrapping on. The screen frame's fixed key line currently ignores the width entirely, so it should take help_.width() and wrap too. Those are the places I know of. Any other Help users probably keep the default.

Tests should pin down both forms at fixed widths. The short form at width 40 should split into exact rows with no leading separator on the second row. The full form at width 60 should fall into rows of columns. Every row should be at most the width. A broader check across screens at several terminal sizes would show that no line is too wide, the view is no taller than the terminal, and every drawn binding's key still appears.